When I type or paste a character the register's code page can't hold into a field such as the payee, it looks fine on screen. It only turns into "?" when the entry is saved. Such fields should show "?" the moment the character goes in, exactly as it will be stored. The code page's own letters must stay as typed. Fields meant to hold Unicode text, like the reminder text, must keep every character.

Today TypingLimit only enforces a length cap. validate() returns Acceptable right away when depth_ is above zero, when the input is within limit_, or when the input is no longer than before_. It never looks at which characters came in, so an unmappable character stays in the widget until from_qt() turns it into "?" on the way out.

I'll add a constructor flag, code_page, that lets the validator rewrite the input before the length check. I'll walk it character by character and treat a high surrogate plus its successor as one character. Each piece goes through from_qt. If it comes back as "?" and was not itself "?", I replace it with "?". A surrogate pair collapses to a single "?", so the cursor position has to drop by one for each pair collapsed before it.

Doing this in the validator rather than a textChanged handler covers both typing and pasting. It also keeps the length limit counting what will actually be stored. The flag is needed because Unicode fields must skip this step. The toolkit side gains a per-gadget unicode marker and UTF-8 get/set paths for those fields. Construction sites probably need to pass the flag according to that marker, which still needs a look.

Tests should pin down two cases. First, a payee with Cyrillic, é, €, an emoji and "!" shows "??? Café €?!" and reads back in cp1252. Second, a reminder keeps its UTF-8 text intact.